A user function (or aggregate) that runs SQL on its own connection and calls itself again breaks. After the inner call returns, the outer call has lost its own arguments and context, so it reads the wrong values or sets its result in the wrong place. Registered functions, aggregates and collations should also stay alive for as long as SQLite can still call them, not depend on the caller keeping them.

Today registerFunction, registerAggregate and registerCollation take plain references, and SQLite's user-data pointer is the raw object. The trampolines cast it back and call setContext and then call, step or final on it. The object's lifetime rests on someone else holding it. I want SQLite to hold a heap-allocated shared_ptr copy and free it through a destroy callback. Then the object lives until the registration is replaced or removed, or until the connection finally closes. So these signatures change to const std::shared_ptr&, and every caller of them probably needs updating. The registration code needs a look to confirm the destructor argument gets passed.

The re-entry bug comes from UserCallContext keeping context_, argc and argv in members. A nested call overwrites them, and nothing puts them back. A per-call copy of the object is not possible because it is shared, so I save and restore the state around each trampoline call with an RAII scope. It has to read private members, so it becomes a friend, declared ahead in detail. It uses dynamic_cast because objects not built on UserCallContext carry no such state. Collations have no call state, so they need no scope. Tests should cover a lambda function recursing through a cursor and still combining results correctly at each level. They should also cover a UserFunctionBase subclass that reads its own second argument after the nested call.